When the main window closes, the preview and menu options and the tip-of-the-day state (the current tip and whether tips show at startup) should end up in the saved settings. Right now nothing confirms that these choices reach the library manager intact, or that the shutdown save writes each one to its own field. A mix-up would quietly bring back the wrong options on the next start.

The library manager loads its TSettingsData with loadSettingsAtStart and writes it out in finish, which puts Data.cfg in the data folder. The window and tip options belong to the UI, so they have to be handed to the manager before shutdown. Here that happens through keepWindowState, which takes the four preview and menu flags plus the animation value, and keepTipState, which takes the tip index and the startup flag. Two things can go wrong. A value can be kept in memory but never written. Or two booleans next to each other can be swapped. A test that sets every flag the same way would not catch a swap.

So I loop four times, and each pass turns on exactly one of the four window flags. I give MenuAnimation and TipIndex values that change per pass and do not overlap, on+1 and on+5. Each pass uses a fresh manager and starts its expected value from what was loaded, so fields the window does not touch must come through unchanged. I check settings() right after the keep calls. After finish, I read Data.cfg back with LoadSettings and compare it to the same expected value. The comparison needs equality on TSettingsData, which I should confirm exists.